When the disk fills up, or the system refuses to let a file grow, a settings save or a whole-file write may fail partway through. Nothing currently checks what happens then. Whatever the write path (plain whole-file write, saving an ini file, or the streaming file writer), the call must report failure. The message must read "Cannot write file "<path>": <system reason>". The previous file must stay byte for byte, and no temporary file may be left beside it. Users keep their working settings and are told which file could not be saved and why.

The program writes whole files in three ways. WriteWholeFile takes a path and the bytes. IniFile::Save writes settings back out. FileWriter is the streaming writer, with open, append and commit. The existing FileWriter tests check that the old file is replaced as a whole and that no temporary file remains. None of them check a write that the system cuts short or refuses. On a full disk a short write could probably pass unnoticed, or the target could be left half written or truncated. A stray temporary could also sit next to Pelagon.ini. I still need to read each path to confirm that it checks every write and the commit or rename step.

I want a failure I can trigger on any machine, plus a real full disk where that is possible. The file size limit gives the first. Under an rlimit a write that reaches the limit is cut short, and the next one fails with "File too large". A short write followed by a refusal is the same order of events a full disk produces. The test helper probably has to ignore SIGXFSZ so that the process survives. The real case is a small tmpfs of 64 KiB, filled with a filler file. Mounting needs privileges, so that test skips and gives a reason when the mount fails. I am not mocking the writer, because that would never exercise the real error-text path.

I am not writing three copies of the same test. I will use a small table of the three write paths, each taking a path, the bytes and an error-text out parameter. ThroughIniFile builds an IniFile from the bytes with FromBytes, sets the file name and saves, then reads ErrorString. ThroughFileWriter appends in pieces of 1, 7, 49 and so on bytes. That way the failure hits both the buffered small appends and the large direct ones. SettingsText builds CRLF ini text that IniFile writes back unchanged, so the content check is exact for every path.

For the size limit there are three cases. A limit of 0 means nothing fits. A limit of 40 bytes with a two-key text means the write is cut short. A text of 20000 keys with a limit of 300 KiB is larger than the writer's buffer. A guard asserts that the new text really exceeds the limit. After each failure the test checks the return value, the exact message, the unchanged old content, and that Pelagon.ini is the only entry. Then, with the limit lifted, the same write must succeed and store the new bytes. That proves the failure left nothing behind that blocks the next save. On tmpfs, both a small and a large text must fail with "No space left on device". The directory listing, hidden files included, must be exactly filler and Pelagon.ini.

The production side probably needs changes as well. Every write and the flush must be checked, as must the final commit or rename. The temporary file must be removed on any failure. The error must be formatted from the system reason with the path quoted. These changes may live in shared code behind all three paths.

Other places rely on the same behaviour, and they get matching tests. Closing the main window on a full disk must keep both settings files as the last save wrote them, with one message naming each file. Storing a downloaded file must keep the old copy and prefix the error with "Cannot store M.pdf:". The size-limit and tmpfs helpers therefore belong in a shared test support header, not in this file.